When I convert only some games picked from a database, the run summary just says "wrote 12 games into 'o'", which reads as if that was the whole database. It should say how many of the database's games were written, such as "wrote 12 of 3,000 games", so a partial conversion is obvious.

ConversionResult has games_total, which counts the games that game_patterns chose. DescribeRun already uses an "N of M" form, but only when damaged games were skipped. Nothing records how big the database was when games were picked one by one, so the summary cannot tell a full run from a partial one. I cannot reuse games_total for this. It has to stay the count of chosen games, or the damaged-skip sentence ("wrote 11 of 12 games … 1 skipped") would compare against the wrong number. Instead I add games_in_database. It is nonzero only when OpenedDatabase::Convert leaves some games out, and 0 means "not applicable", so every other run keeps its current wording.

DescribeRun then needs to use this field in the written, kept-as-.cht.bak and unchanged sentences. A stopped run keeps its own sentence, and a run with damaged games keeps the damaged-skip form. The tests should pin these cases, plus thousands separators such as "1,200 of 65,536". Convert still needs a look so that it actually fills in the field.